Every put into a packet fifo wakes the condition variable, even when no thread is blocked waiting for a packet. In the common case, where a producer fills the fifo and nobody is waiting, that is wasted work on every packet. A put should wake sleeping readers only when some reader is actually asleep. Readers that wait for any packet, or for one that passes a filter, must still be woken promptly by a put that arrives while they sleep. They must also still return when the deadline passes or the fifo stops being alive.

Today aPacketFifo_Put takes the fifo lock, queues the entry, drops the lock and then calls changed.notify_all() unconditionally. The one exception is the path that calls clearAndSyncWindow and returns early. Both waiting paths call fifo.changed.wait_until directly with their own ready predicate. One is _waitUntilNotEmpty, and the other is _waitUntilProcIsSatisfied, which rescans with the filter. So nothing records whether anyone is asleep, and the put cannot skip the notify.

I want packetFifo to keep a plain int count of sleeping waiters. It is only touched with the lock held, so it needs no atomic. Both waits go through one helper that takes the fifo, the guard, the deadline and the predicate. The helper checks the predicate first and returns at once if it already holds, so a waiter that never blocks is never counted. Otherwise it increments the count, calls wait_until with the predicate, and decrements after wait_until returns. The lock is held again at that point, so the count stays consistent across spurious wakeups. The put reads waiters > 0 into a local while still inside its lock scope, and notifies after releasing the lock only if that is true. This avoids a lost wakeup. A waiter either is counted before the put takes the lock, or evaluates its predicate after the put has queued the packet. I keep notify_all rather than notify_one. Filtered waiters may reject the new packet, and a single wake could land on the wrong one.

Other code that calls changed.notify_* still needs a look, for example wherever alive is cleared. It should probably keep notifying unconditionally, since it is rare and must never be skipped. If wait_until throws, the count would be left too high. That only costs a spurious notify, never a missed one.

Tests should cover several cases. A reader blocked in the not-empty wait must return the packet when another thread puts one. A filtered reader must wake on a matching put and keep waiting through a non-matching one. A put with no reader must succeed and leave the packet for a later read, which should return at once without blocking. Waits must still end on their deadline and when the fifo dies.